The auto-fill column window builds everything in its constructor: the group box, labels, mode combo, read-only item box, amount box and the 输入 button are placed one call at a time. The selection handler, the button handler and the first data load are mixed in among those calls. That makes the layout hard to compare with the form it mirrors and hard to change without disturbing behaviour. I want the layout stated as plain data, the same way other shell windows describe theirs, with event wiring and initial display kept apart. The window must look and behave exactly as it does now.

Right now the AutoFillWindow constructor calls Form() and adds each control directly. It keeps pointers for m_mode, m_item and m_amount. It marks the item edit read-only with SetReadOnly, and it tags the amount edit as an amount field through forms::SetField. It then sets the button's OnClick to Fill. After that it fills the combo with 全额填列, 同步增加 and 同步减少, and adds 计算提成 only when commissionEnabled is set. Next it assigns OnSelect so the amount box is disabled when index 3 is chosen. Finally it calls ShowItem and focuses the amount box. Layout, wiring and data all share one block.

I want to split this into three private steps: placing controls, wiring events and showing the first data. The constructor then only calls them in order. For placement I want to use the shell's control-table helper rather than keep the direct Add* calls. Each row carries a kind, name, caption, geometry, an optional field kind, an optional pointer to capture and flags. The read-only flag and the amount field kind then become entries in the table, so this file no longer needs the forms fields header. I copy the coordinates exactly so nothing moves. Because the button is no longer held as a local reference, I wire its click by name through the helper. "按钮1" in the table and in the wiring call must match.

One ordering point needs care. OnSelect is now assigned before the combo items are added, where before it came after. The handler only touches m_amount and m_mode, and both are captured during placement, so it is safe to run early. Still, I need to check whether AddItem or the first selection fires OnSelect. If it does, the amount box's enabled state at open could change, which it could not before. The helper's handling of a null capture pointer for plain labels and the group box also needs a quick look. Apart from the new control-table include and the three method declarations in the header, no other file should need edits.

A test should open the window with commissions on and with them off. It should check the combo items and their order, that the item box is read-only, and that the amount box accepts amounts and has focus. It should check that picking index 3 disables the amount box and picking another index enables it again, and that pressing 输入 still calls Fill.